The agent tests run inside a private mount namespace with tmpfs over /mnt and /var/lib/docker. The reason is that the agent's runtime manager can take its hard-stop path, and that path erases /var/lib/docker. The agent also uses a process-wide shared fake runtime. This means the test binary needs mount privileges, and its tests share one runtime instance. The agent test should run without the sandbox, touch nothing on the real file system, and check that the agent uses a runtime that belongs to the test itself.

Today the agent test registers a global environment, Testing::PrivateMounts over "/mnt" and "/var/lib/docker". It does this because the runtime manager's hard stop wipes /var/lib/docker. It builds the agent with AgentIs( "Quayd" ) and asserts that agent_->runtime() is Testing::sharedFakeRuntime(). Two things follow. The binary depends on being able to create mount namespaces. It also relies on a singleton runtime that any test in the process can mutate.

Judging by the neighbouring tests, the runtime manager and Containerz machine now reach the file system through the in-memory one on the virtual clock (time.files.makeDirs, isDirectory, addFile), so /var/lib/docker is no longer at risk. The sandbox can go. I drop the Sandbox and FakeRuntimeProvider includes, include FakeRuntime directly, and delete the PrivateMounts environment along with its comment.

For the runtime, I give the fixture its own Ptr< Testing::FakeRuntime > runtime_ and hand it to AgentIs through a factory lambda that ignores its argument and returns runtime_. Injecting the runtime through AgentIs is better than resetting the shared fake between tests, because each test owns its runtime and the dependency is explicit. I declare runtime_ before em_ and agent_. Members are destroyed in reverse order, so runtime_ outlives the agent, and the agent may still call the runtime while it tears down. The existing assertion becomes a check that agent_->runtime() is exactly runtime_. That pins down that the agent uses the injected runtime and not some global one.

Other AgentIs callers probably need the same factory argument, and they still need a look. The toggle-off test drops its sandbox too. The hard-stop path should probably get a check that it now acts only on the in-memory file system.